Today, which instruction forms the field arithmetic uses is chosen from `__CUDA_ARCH__` at compile time. The forms are the fold in the linear layers and the square. This means a host build, or any single compilation pass, can only ever exercise one set of forms. We want every form set selectable per target compute capability and reachable through the hash, midstate and test paths. Then each architecture's choice can be run and checked anywhere, including on the host.

The field layer now decides forms with a `CC12_FORMS` constant keyed on `__CUDA_ARCH__ >= 1200`. `reduce96` and `gf_sqr` branch on it, and `reduce96_mad` hard-codes the multiply-add fold for internal-round lanes. Because the choice is a preprocessor fact, the host only ever sees the non-CC12 forms. The host builds the oracle and check harnesses. A device build sees only the forms of the architecture it is compiling for. The field header is moving to a template parameter `CC` and a `policy_for(CC)` lookup. `reduce96<CC>`, `reduce96_lane<CC>`, `gf_sqr<CC>` and the pow7 helpers now take that parameter. Everything above them has to carry `CC` through to reach them.

In this file, that means templating `absorb_blocks`, `hash_full` and `midstate_canonical` on `int CC` and calling `permute<CC>`. Callers such as `full_oracle_thread` then pass it down. I'm threading a template parameter rather than adding a runtime switch. A template keeps each instantiation as tight as today's code: no branch in the inner loops, and no stack frame, which the `absorb_blocks` comment cares about. The forms are meant to agree on every input. So a test should run `hash_full` and `midstate_canonical` for each supported CC value on the same header and nonce, and require byte-identical output against the existing hash results. Any remaining non-templated caller of these functions still needs a look, since it will no longer compile without an explicit CC.